Reading a neutral document today takes the whole file into memory as one string, and the parser then builds a full tree of it before any model exists. The round trip does the same, keeping the walked model and its whole text in memory. Large documents therefore need several times their size in memory. The reader should take the text in pieces as it parses. It must give exactly the model and exactly the refusal message that reading the whole text gives, whatever the piece size. It should accept fields in any order and refuse a field that appears twice.

Right now `readNeutralDocument(path, …)` opens an `ifstream` and copies the file into an `ostringstream`. It then hands `text.str()` to `readNeutralText`, which parses the whole string. At the peak the file text, a parsed tree and the growing model are all held at once. The round trip in the test harness is heavier still: it walks into a `TestModel`, writes it to a string with `writeNeutralText`, and reads that string back. Memory grows with document size several times over, so this is the need rather than a bug.

My plan is to let `readNeutralText` also take a pull function that fills a `std::string_view` and returns false at the end, and to parse incrementally against it. The file reader then reads from a descriptor into a reusable buffer, retries on `EINTR`, and records a real read error apart from end of file. A read failure must win over whatever the parser concluded from a truncated stream, and the model must not be replaced in that case. A second overload taking an already open fd lets the round trip write the document through `NeutralDocumentStream` into a `tmpfile` and read it back without a string. I also need to split `commit` so the text production can be called on its own. The obvious shortcut would be to keep reading the whole text and only drop the tree. That still holds the full text, so it is not enough.

The hard part is refusals. A streaming reader meets faults in a different order than a tree walk, and users see the message. I want the named fault to be the one a reader of the whole document would meet first. Syntax comes before meaning: if the text is cut short, the JSON error is reported even when an earlier element has a dangling reference. So I probably have to remember the first semantic fault and raise it only once the text has parsed whole. Every table's ids are checked before any reference. Tables and elements go in document order, and fields within an element go in order. A reference counts at its own field's position, even though references only resolve at the end, so resolving them late must not reorder the reported fault.

Field order is the next edge. The writer emits a fixed order, but a streamed reader must not rely on it. Attributes, layers and groups have to read correctly wherever they stand, because a document with its fields reversed is still valid. A tree quietly keeps one of two duplicate keys, and a naive streaming reader would overwrite one value with the other. Both lose data, so I refuse a field given twice with "`/faces: appears twice`".

Pieces can split anywhere: inside a string, a number, an escape or a key. I test the reader fed 1, 7 and 4096 bytes at a time. For each size it must give a model that writes back to the same text. It must also give the same refusal as the whole-text reader for a wrong sense value (`1` instead of `true`) and for a text cut short by nine bytes.

The tests should pin several more things. There is a table of multi-fault documents, each spoiled from `richModel()`, where only the head of the message is compared, since a dangling attribute's tail may vary. The reversed-field document must still round-trip, and a duplicated `faces` must give the exact refusal. A small `refusal` helper turns a throw into its message, or "accepted" when nothing is thrown, so that messages compare directly.